When an older database file is opened and upgraded, it keeps any index that a wider index has since replaced. The redundant index lingers, taking space and slowing writes. The upgrade should remove such superseded indexes so old files end up matching the current schema.

Today `upgrade()` runs every statement of the schema inside one `Db::Transaction`. For a CREATE INDEX it inserts "IF NOT EXISTS " so that indexes an older file already has are skipped. For a CREATE VIEW it drops the view first and then recreates it. Nothing ever removes an index, so when a narrower index such as one on carinstock(instock_date) is replaced by a wider one, older files keep both. The simplest fix is to let the schema list carry "DROP INDEX IF EXISTS ..." statements. The upgrade runs them unchanged. On a fresh file they do nothing, because of IF EXISTS.

The drop pattern has to be checked before the index pattern. I can't yet rule out that the existing `index` regex matches such a statement, so running the drop first keeps it from being treated as a CREATE. The schema probably also needs the matching drop statement added, and it should stay harmless wherever the schema is applied to a new file. A test should build an old file that has the superseded index, open it so it upgrades, and check that the index is gone.